When every optional column is turned on in the message list, some columns come out too narrow. A header can be cut off when its title is wider than the sample value the column is sized for. The Type column is sized for a short ADT type, so a full result type with its message structure, as senders of results send it, gets cut. Each column should fit both its title and what it usually holds, and Data In should keep the rest of the width.

Right now ListTools::show sets each extra column's width from the text width of widestUsual for that column, plus 16. The column title plays no part in this. So any column whose title is wider than its sample value gets a width that cuts its header. For Type, the sample is "ADT^A01^ADT". The types I want it to fit carry the message structure, as in "ORU^R01^ORU_R01", which is longer. I am changing the Type sample to that string, with a short comment on why. I am also making each width the larger of the sample's advance and the title's advance from ListColumns::title, still plus 16. This keeps the margin as it is and only widens columns whose title is the wider text, instead of adding a separate per-column override.

The test in theHeaderMenuTurnsColumnsOnAndTheOptionsFileKeepsThem already turns on Time, ControlId and Answer. I will also turn on Size, Type and From, which gives seven columns. It should check three things: column 3 is titled Type and is wider than the ORU sample; every column from 1 to 6 is wider than its header title; and column 0 equals the larger of the viewport width minus the other columns and eight average character widths. That last check pins down how Data In takes the rest of the space, or falls back to a few letters. The "all off" loop then has to turn off all six columns, so the list returns to a single full-width column.